The HTTP client and its curl plumbing live in the general-purpose base library, mixed in with results, versions and URLs. Networking should sit in its own area so base stays free of transport concerns. The updater code that builds requests and clients has to keep working the same way once the client lives elsewhere.

Right now the updater header pulls in base/http_client.hpp. RequestSettings holds a vector of base::HttpHeader. request_headers and make_http_client are declared with base::HttpHeader and base::HttpClient. The client header, its implementation and the curl loader move into a net directory under the zolva::net namespace, so every user has to follow. I am not keeping aliases in base for the old names. A clean move makes the dependency direction obvious: net uses base::Result and base::Error, and base no longer knows about HTTP.

In this header I swap the include for net/http_client.hpp and change the header and client types to the net:: ones. base::Result and base::Semver stay where they are. The implementation file changes the same way, including net::find_header. update_check also uses net::is_http_error, net::http_error and net::HttpErrorKind. I still need to search for any other base::Http or base/http_ includes, and for the build lists of sources. Behaviour is meant to be identical, so the existing updater and client tests should pass unchanged apart from their includes and namespaces. The Accept-header default in request_headers is the main thing to keep pinned.